The CLI test fixture and the import race test each create their own temporary directory with a hard-coded "/tmp/...-XXXXXX" template and mkdtemp, and clean it up by hand. The race test's cleanup is skipped when an assertion returns early. Tests should get and remove scratch space the same way everywhere, with cleanup that always runs.

Right now the fixture's SetUp fills a mutable char array with "/tmp/chattelbook-cli-XXXXXX", calls ::mkdtemp, and assigns the result to the fs::path member dir. TearDown calls fs::remove_all on it if it is not empty. The race test copies the same pattern but calls remove_all only at the very end, so any ASSERT that returns early leaves the directory behind. Both tests also assume /tmp and POSIX mkdtemp.

I'll use the shared ScratchDir helper, which probably creates a unique directory and removes it in its destructor. In the fixture it becomes the member m_scratch, built with the prefix "chattelbook-cli", and dir becomes a const reference to m_scratch.path. That keeps every existing use of dir working. TearDown goes away, and SetUp now only asserts that dir is not empty, since an empty path seems to be how creation failure shows up. The declaration order matters: m_scratch has to be declared before the reference so it is constructed first. The race test gets a local ScratchDir, so early returns still clean up. I still need to check how ScratchDir reports failure and where it puts its directories.